Rendering picks a program and applies --set values with its own inline code, and that code accepts a negative program number without complaint. The program check and parameter setting should live in one shared place so render and other callers behave identically and reject out-of-range programs.

Right now the RenderSession constructor checks only that the program number is below effect.numPrograms before calling setProgram. A negative number slips past that check straight to the plug-in. It then loops over settings.settings, resolving each word with resolveSetting and calling setParameter. The same sequence is wanted in other places, with per-caller rules such as parameter aliases or accepting only host values from 0 to 1. So I'm moving it into a shared helper next to resolveSetting that takes the program, the words and a rules object. Copying the loop into each caller would let the copies drift apart again.

Render passes no rules, so it should probably fall back to defaults that keep today's name and value resolution. The helper rejects a program below 0 as well as one at or past the count, with the same message as before. I also need to check that Options collects repeated --set values in order, now that the hand-written split is going away. Tests should cover program -1 and program equal to numPrograms, both giving the error. They should also confirm that render's --set results are unchanged under default rules.